The research-complete notice does not lay out its contents in a clear, consistent way. The description and unlock lines are not reliably aligned beside the item's icon, and the button does not have a fixed place. The notice should show the icon at the top-left, with the name, the label, the description and the unlock entries stacked beside it, and the button along the bottom, so it reads cleanly at any size.

GUI_ResearchComplete defines only kWidth, kLineHeight and kDescriptionHeight, and has no Layout override. The description container (m_description) and the button are probably placed once, or placed loosely, and Draw has to position everything else. The icon size and the text indent live in no single place, so the name, the label and the unlock lines can end up at different left edges. I'm adding a 64-pixel icon side and a text indent equal to that side plus a 10-pixel gap. This keeps every text element beside the icon on one shared edge.

I could compute offsets in Draw, the way GUI_TaskDetails derives iconRight from the icon's vertices. I prefer a Layout override instead. It places the child widgets, the button and the description container, whenever the geometry changes, and leaves Draw to paint. I still need to check that Draw uses the same constants. A test should confirm three things: the description's left edge sits at the client left plus the indent, the button stays anchored to the bottom, and many unlock entries stack downward without overlapping the button.